The single-file settings dialog only lets me pick a quality percentage, so I cannot tell the app that the result has to fit an upload or mail limit. I want to be able to choose a size in MB instead of a quality and see what that size buys (frame, fps, video and audio rates). A size that is too small should be refused with the smallest size that works. A size larger than the input should offer to keep the best quality instead. The last confirmed size should be where the next dialog starts.

Today `SettingWindow1File` builds its quality and format choices and the track widgets. It then calls `showOutputValues` with either the viewed job's quality or the first two characters of the quality combo. The Start button is enabled only when the quality combo has entries, because with nothing to choose the encoder could not run the job. Quality is the only knob, so a user who needs a result under some byte count has to guess and try again.

The dialog needs a second knob: quality or size. When size is chosen, the quality combo hides and an editable size combo appears. Beside it sits a note that 1 MB is 1,000,000 bytes, so nobody reads it as MiB. A line then says what the plan gives. I want the dialog to ask `SizePlan::For(info, bytes, ext)` for that plan and not do its own arithmetic. The batch dialog and the main window need the same numbers, so this way the three cannot drift apart. The single enable rule in the constructor becomes one `refresh()` that decides Start, the plan line, the resolution label and whether the keep-quality button shows. The dialog also needs `TargetBytes()`, which returns 0 while the quality knob is active. The job record, the batch dialog and the finished-row text all have to carry the target too. This test pins down only the single-file dialog.

The edge cases come from the plan's verdicts. An empty field means there is nothing to start, and the dialog says "Type a size in MB.". A size below the least possible is refused with "Too small: this video cannot be made smaller than X MB.". X comes from `SizeText::Megabytes(smallestBytes)`, and typing that exact X back must enable Start, so the rounding of the text cannot fall below the minimum. A size above what the input already weighs reports that the input fits. It offers to keep quality 99 %, and pressing that switches back to the quality knob with 99% selected. Decimal commas such as "7,5" have to be read as 7.5 MB, giving 7500000 bytes.

For the test I cannot hardcode a minimum, because it depends on the full-HD fixture. So I ask the plan with 1 byte, assert the verdict is TooSmall, and take `smallestBytes`. For a size that works but is tight, I use one and a half times that, rounded down to 10000 bytes. That rounding makes the two-decimal MB text map back to exactly the same byte count, so `TargetBytes()` can be compared for equality. At that size the frame should be narrower than 1920. The plan line should match "This size buys WxH at … fps, video … kbit/s, audio … kbit/s." with the same WxH as the resolution label, and a refusal should clear that label.

Remembered choices are global, so the test resets the size memory to off before it starts and again at the end. That keeps the other dialog tests beginning on quality. Confirming a size through the modal Start must store it. A new dialog on the same input must then report that target without any clicks. Its size combo must offer 7.5 in order, just before 8, among the usual 8, 10, 25, 50, 100 and 500.

The test needs a few more includes for the radio buttons, the regular expression and the planning headers. It reaches widgets only by object name, so the new widgets need stable object names: the two radio buttons, the size combo, the unit label, the plan label and the keep-quality button.